Today the tutor holds a reference to one host object that does everything. That host has to be attached to the main window after both are built, and it stands apart from the window that shows the tutor's screen. Each caller has to put these pieces together in the right order.

The main window should own its tutor and serve as the tutor's view. Speech, timers and dialogs should come in as separate services, so the program and the tests can build a window in one step without two-phase wiring.

Right now main and the hand test build a QtHost from the resources, then a Tutor on that host, then a MainWindow that takes the tutor by reference, and finally call host.Attach(&window). Setting the font is also split. MainWindow::SetFontForSize sets the font on the typing area and also touches the tutor's screen and layout.cyLine. The tests carry a separate ApplyFont so they can copy that.

I'll have MainWindow take a Speaker, a Clock, Dialogs and the Resources. It will hold ::Tutor by value and pass itself in twice, as MainView and as TypingField. Callers then reach the tutor through window.Tutor(). Because the window owns the tutor, nothing needs a two-phase attach. In the tests, FakeHost can fill all three service slots.

The font step moves into the course layout as UseFontSize. The window keeps only UseTextFont. PlaceAt becomes PlaceWindow so it can override the view's method.

In this test file, the hand test builds the window from the host and takes the tutor from it. It sets bLeftHand before calling Create. The missing-picture test has to build its window the same way.